On a freedesktop desktop, notifications stay off until the user presses a button to ask for permission, even when the notification service is running and would show anything posted. So long-timer reminders and the back-online notice silently do nothing for most users. The protocol has no permission concept, so a service that answers on the bus should count as permission given. An explicit "denied" must still turn notifications off. With no service, notifications stay denied. With a service that errors or times out, the stored choice still decides. The tests need to describe this behaviour.

Today the desktop centre treats permission as the application's own. `notificationSettings()` reads "not determined" until `requestAuthorization()` has been called. A request that the service answers stores "authorized" under `authorizationKey`. A stored "denied" turns notifications off for good. With no service on the bus, everything reads "denied". The tests pin exactly that. A fresh server yields `{ notDetermined, false }` before the request. A service that appears later reads "not determined". The strict-reading table maps only the exact strings "authorized" and "denied" and treats everything else as "not determined". The practical trouble is that nothing asks unless the user presses a button. Reminders and the back-online notice therefore never show, even though the service would display them.

The behaviour I want, already described in the header comment, is this. While the service answers, the authorisation is "authorized" unless "denied" is stored. While the service is absent, it is "denied". While the service is present but answers with an error or not in time, only the stored choice counts, read strictly, with "not determined" for no choice. Alerts stay enabled exactly when the authorisation is granted.

One tempting alternative is to write "authorized" into settings the first time the service answers. That would reuse the existing grant path. I don't want it. The stored key should record the user's own choice, and a quiet write would turn a mere service answer into a remembered decision. That decision would then outlive the service and change what a failing service reads. So the test for a service appearing later has to check two things: the settings come back `{ authorized, true }`, and `settings.contains(authorizationKey)` stays false. `requestAuthorization()` keeps its role. It still answers true and stores the grant, and a centre opened afresh over the same settings file reads it back. The renamed test checks the granted settings both before and after asking.

The strict-reading table needs a second axis. Each stored value now has one expected authorisation with the service answering and another with it failing, and I loop over `server.failing` for both. The cases cover several kinds of stored value:
- Nothing stored. I represent this with an invalid `QVariant` and remove the key rather than set it.
- The exact strings "authorized" and "denied".
- Near misses: "Denied" and "Authorized" in other capitalisation, and the empty string.
- A string list holding "denied" or "authorized".

With the service answering, only the exact "denied" keeps notifications off; every near miss reads authorized. With it failing, only the exact strings count and the rest are "not determined". "Denied" and a list holding "denied" matter most. They show that a loose reading does not switch notifications off by accident. `alertsEnabled` is checked alongside the authorisation in every case.

After the loop I have to reset `server.failing` to false. The rest of that test checks that with "denied" stored a request is refused without asking and the choice stays, and it relies on a working server.

In the test where the service answers with an error, the request still throws `NotificationError` and stores nothing. I tighten the following checks to compare the whole `NotificationSettings`. With nothing stored the result must be `{ notDetermined, false }`, and with "authorized" stored it must be `{ authorized, true }`. That pins the failing branch, including alerts, and keeps it distinct from the answering branch, which would now say authorized either way. The implementation of `notificationSettings()` also has to change to match. I should check whether any caller relied on "not determined" to decide when to prompt the user.